A JSON writer's `key`, `end_object` and `end_array` misbehave when called while no container is open, such as an extra close or a key at top level. Any of these calls reads and pops an empty nesting stack, which is undefined behaviour. Misused calls should instead be ignored harmlessly, with no crash.

`Writer` keeps a stack `empty_` with one flag per open container. `key` reads `empty_.back()` to decide whether to emit a comma. `end_object` and `end_array` read `back()` and then `pop_back()`. None of them checks that a container is open. So an unmatched close or a key at top level calls `back()` or `pop_back()` on an empty vector, which is undefined behaviour. It probably crashes, or it corrupts memory before anything notices. The fix I want is a guard at the top of each of the three functions: if `empty_` is empty, return and write nothing.

I'm choosing early returns over asserts or exceptions because the writer should just tolerate caller mistakes without aborting. The output is then malformed only by what is missing. Mismatched closers, such as `end_array` on an open object, are not covered by this guard and still deserve a look. Tests should check that a stray `end_object`, `end_array` or `key` on a fresh writer leaves the output unchanged, and that normal nesting still produces the same text.